A new document window always opens at one fixed small size, whatever the size of the main window's document area. On a large screen the picture and the report are crammed into a small corner. On a small one the window can spill past the area. New windows should instead fill most of the available space, within sensible limits.

Today ChildFrame sizes itself to 720 by 480 in its constructor. MainFrame::newWindow wraps it in a subwindow and shows that without resizing it. The frame doesn't know the MDI area, so the right place to size it is newWindow, where mdi_ is at hand. I'll remove the fixed resize from ChildFrame. Before showing the subwindow, I'll size it to four fifths of the viewport in each direction. A floor of 640 by 420 keeps the splitter usable. The full viewport size is the cap, so on a tiny viewport the cap beats the floor and the window never overflows.

The report pane also needs a minimum width, so a narrow window can't squeeze it away. The WA_DeleteOnClose attribute on ChildFrame is also going away. I should check that closing still deletes the frame through the subwindow. Otherwise windows will leak. A test should check the size on a large and on a small viewport, and confirm that closing a window still frees its document.